When the game on the play screen could not be loaded because the database did not answer, only OK is refused today. Its message says no result can be stored and asks the operator to close with Abbrechen. Every other command of the game still acts on the unloaded game: the function keys, the menu entries and the screen's buttons, such as the penalty button, the card button and a double-click on the game time. Each of these should be refused the same way, so the score stays 0:0 and nothing is left pending. One message should cover them all: the game is not loaded, close with Abbrechen and open the game again.

Right now the not-loaded state is checked in exactly one place, OK. There it shows "Das Spiel ist nicht geladen, es kann kein Ergebnis gespeichert werden. Bitte mit Abbrechen schließen." and keeps the screen open. The other handlers of TFormSpielen never ask whether the game was set up; the test only confirms that Ablauf().Aufgestellt() is false. Keys such as F5, Shift+F9, Ctrl+F8 and Ctrl+S, the buttons SBVierMeter and SBKartenvergebenLinks, and the double-click on STSpielzeit probably go straight into the game logic. On an unloaded game they can change the displayed score or queue work that can never be stored.

I could put the same check at the top of every handler, but that is easy to forget for the next command someone adds. Instead I'll add one check, spielGeladen(), which shows the message and reports the result. Each command, whether it comes from a key, a menu entry or a button, then goes through one dispatcher, befehl(handler), which calls the handler only when the game is loaded. OK uses the same check. Because of that its message can no longer mention storing a result, so the text becomes general: the game is not loaded, close with Abbrechen and open it again. Abbrechen itself must stay outside the guard, because it is the way out. I still need to look at how the keys and menu entries are wired, so every path really goes through the dispatcher.

The test for the failed-load case will trigger all seven commands before OK. It expects exactly eight copies of the new message, followed by the OhneUebernahme question when Abbrechen is pressed. The score labels must still read 0:0, Ablauf().Ausstehend() must be false, and the screen must remain visible after OK. The watcher must also record no unexpected dialogs, so no command opens anything of its own.